Chart fonts in TDrawView and the theme fonts each make their own CreateFontA call: half the height as width, weight 400, default charset, the face given. If one copy is changed and the other is not, chart text and theme text end up looking different. One shared way of building these fonts is wanted.

TDrawView::CreateChartFont takes the height from ChartFontHeight(n) and the face from Fonts[n]->Name. It then calls CreateFontA with width h / 2, weight 400 and DEFAULT_CHARSET. CreateThemeFont builds the same argument list, only with a face taken from FontTable. I am moving that call into one helper next to CreateThemeFont, CreateHalfWidthFont(height, face), and having both places call it. Inlining the theme code or calling CreateThemeFont(n) would not work. The chart face comes from the Fonts array and its height from ChartFontHeight, not from the theme table, so only the height-and-face part can be shared.

The header that declares the theme helpers gets the new declaration. This file has to include lumon/formula/IndexSupport.h to reach it, and I should check that this is the header that carries those declarations. The HFONT that comes back is the same as before: same height, width height / 2 with integer division, weight 400, DEFAULT_CHARSET. Callers should see no difference. A test could create a font through the helper, read back the LOGFONT, and check the height, the width of half the height, and the weight.